A division run with a public seed is meant to be replayable: the same data and the same seed should give the same classes anywhere. Today that breaks when some students carry hand-move marks from earlier editing. The run divides those students afresh and clears their marks, yet the marks still steer its deeper balancing. A later replay no longer sees the marks, so it produces different classes. Hand-move marks on students the division itself re-places should have no effect on the result. Students who are pre-assigned and then moved by hand should still stay where they are.

The deeper balancing takes the plain division and searches for swaps that improve it. It leaves alone every student it treats as fixed: pre-assigned students, those kept out of a class, held-back students, grouped students, and students whose teshu row has changed=1. The existing test reflects this. It gives s[4] only a hand-move mark, with no preset class, no exclusion and no hold-back, and then expects s[4] to sit in the same class after deep balancing as after plain division. It also re-marks s[4] and s[5] before every run, because the division clears the hand-move marks of its grade.

That expectation is the problem. A student like s[4] has nothing that puts them in a class, so the division places them from scratch and clears their mark. The placement they get is the division's own. Pinning them during the deeper search makes the result depend on a flag that the run erases. A replay of a public division starts from the data as it stands after the run, with the marks gone, so it does not pin them and can land on different classes. The fix is probably to stop counting a bare hand-move mark as a reason to fix a student when the division replaces that student anyway. It could also work to work out the pinned set only from constraints that survive the run. Whichever way I do it, a student who is both pre-assigned and hand-moved, like s[5], must stay fixed, because the preset holds them regardless of the mark.

I could instead keep the marks instead of clearing them, so that a replay would see them too. But clearing marks on a new division is established behaviour, and keeping them would leave stale edits in force. The cleaner rule is that a mark only matters while the manual placement it records still stands.

In the existing test, s[4] leaves the setup, the re-marking before each run, and the list of students that must match between plain and deep results. The re-mark statement then touches only s[5]. Its comment becomes singular.

The new test should pin the replay property directly. It builds two grades of the same shape. In one, every seventh student gets a hand-move mark and nothing else. Before each seeded deep run, all teshu rows in that grade are set to changed=1 again. The test then checks, for seeds 1 and 2, that the marked grade and the unmarked grade come out identical. If any mark leaks into the search, the classes diverge and the test names the seed.